When an equation is launched in the background, failures in the working-range fields, and messages raised while cells compute, are lost to the page. Errors pop up as dialogs, or go only to the log, or are repeated. The user should see which range field failed and why, and see the other failures and notes on the equation page, with each one logged once. The live preview should mark a bad range field in the same way instead of showing only a plain message line.

Today KXEquationLaunch::run simply calls computation.compute(options) on the worker thread. It copies back only the table, the outcome and the reading failure. Whatever the computation reports through KXMessageSink while it runs goes out from that thread straight away, and nothing about a failed working-range field comes back. The preview has the same gap: when evaluateRange throws, it squeezes the error into block.messages as one string. So the editor cannot point at the field or highlight the span of a located KXEquationReadError.

I'll wrap the compute call in a KXMessageSink::Capture scope. Each captured text goes into m_notes if the capture flags it as a note, and into m_failures otherwise, with duplicates dropped so the caller can show and log each one once. After that I copy computation.rangeFailure() and failedRangeField(). I collect rather than let the sink print because the controller's finishLaunch is where logging and showing on the page belong, on the owning thread. Printing from the worker as well would double every message.

In the preview I pass &block.rangeField into evaluateRange, which probably has to be extended to take it. I also keep the concrete error type: I copy it as a KXEquationReadError when the dynamic_cast succeeds, so the position survives, and as a plain KXError otherwise. block.messages then stays empty.

Tests should pin down a few things. A bad range text in a launch yields rangeFailure with the right field. Repeated sink messages appear once. Notes and failures are sorted correctly. A preview with an unreadable range field keeps its start and length.